The libcurl HTTP client's get, post and custom-request entry points can only be reached through the client table that the install routine hands over. Tests, and any other code, cannot start a request on the client thread directly. Callers should be able to call these three operations by name through the client's header as httpGet, httpPost and httpRequest. Their current behaviour must stay the same.

At present Get, Post and Request sit inside the anonymous namespace together with NewTransfer, SetBody and TheWorker. HttpClient_Install is their only way out: it packs them into an HttpClient struct and passes it to HttpClient_Set. Because the symbols have internal linkage, nothing outside this file can name them. The header is being changed to declare httpGet, httpPost and httpRequest, so they need external linkage here. I close the anonymous namespace right after SetBody, which keeps the helpers and the worker private. Then I rename the three functions and define them at file scope. Their bodies stay the same. Post still defaults a null body to an empty one, sets the form-urlencoded Content-Type and hands the transfer to the worker. Request still splits headers at CR LF and keeps only lines that ": " splits into exactly two parts.

The lowercase http prefix probably keeps them apart from other global names like Get or Post. Moving the whole file out of the namespace would expose helpers for no reason. HttpClient_Install now builds the table from the renamed functions. A test should check that calling the functions directly gives the same ids, bodies and headers as going through the built-ins.